Reading frames from a video file that uses B-frames goes wrong. The reader numbers each decoded picture by its time stamp, but for these files the stamps follow the order the packets are stored in, not the order the pictures are shown. So after a seek, the picture handed back as frame N may be a different picture, or pictures may be skipped or counted twice. Frame numbers from the reader need to match what a player shows as frame N. This matters for clips cut and copied from camera recordings that use B-frames. MJPEG and other files without reordering must keep working as they do now.

Today `place_of` takes a decoded frame's `best_effort_timestamp`, subtracts the stream's start time and rounds to the nearest frame. When the stamp is missing, it falls back to `last_place + 1`. That works when stored order equals shown order. The companion writer change says a camera with B-frames stores a picture's packet before pictures shown earlier, and the header comment I'm adding puts it this way: the file's stamps count packets in stored order. For such files, stamp-derived places don't give the shown frame number. I'll mark those streams as `reordered` when the codec isn't intra-only and either `codecpar->video_delay` or the decoder's `has_b_frames` is positive.

For a reordered stream, I'll count pictures instead of trusting their stamps. A read always starts at a key frame after `seek_before`, and that key frame is shown before every picture stored after it. So the first picture out takes the place of the first packet sent since the seek, and each later picture gets `last_place + 1`. To know that first place, `next_picture` records it from the first packet of our stream. It uses dts if present, otherwise pts, and falls back to 0 if neither exists. The stamp-to-place conversion moves into `place_of_stamp` so packets and frames share the same rounding. `seek_before` resets `first_sent_place` to -1 along with `last_place`. Using `std::max` with 0 guards against a negative place if a stamp lands before the start time.

The alternative is reordering by pts myself, but the premise is that these stamps are unreliable for shown order, so counting is simpler. Non-reordered files keep the old stamp path unchanged. The clip appender also needs to read `video_delay` extra packets so every picture up to `last` is present. Tests should seek into a B-frame file and check that frame N equals a full sequential decode's frame N, both from the first key frame and mid-file. They should also check that an MJPEG file still maps by stamp.